Several record readers and writers repeat the same binary framing logic: writing the opening brace, size and opcode, writing counted byte arrays, reading a bounded count, and checking the closing '}' (or skipping the ASCII close). The copies already differ slightly. They should share one implementation so the framing is handled the same way everywhere and fixes land in one place.

In YT_Block_Ref::read_record, once the operand stages are done, the code checks the record end inline. In binary mode it reads one byte and fails with Bad_Data unless that byte is '}'. In ASCII mode it calls opcode.skip. YT_Directory, YT_User_Data and YT_Sign_Data each carry an almost identical block, and the writers repeat the '{' / uint32 size / uint16 opcode header and the count-then-bytes pattern. I am putting these into shared helpers in a YT_Binary_Record header: yt_read_record_end, yt_write_binary_head, yt_write_counted, yt_write_counted_hex. The size-reading and bounds check move onto the byte-field reader as read_size and read_into.

For Block_Ref the result has to keep the same behaviour. An error from the byte read or from the skip is still passed to fail(). A wrong closing byte is still Bad_Data. The stage counters are reset and materialized is set only on success. The helper has to keep both the byte read and the mismatch check. Tests should cover a binary record with a wrong closing byte, one truncated before the brace, and an ASCII record whose tail is skipped.